Python scripts have no way to open the system's open or save file dialog with a filter of file types. Users need to pass a list of (description, pattern) string pairs and get the chosen path back. Bad input should raise a clear TypeError instead of being silently accepted.

This header declares the shared converters that turn Python values into the C++ types the bindings need, such as to_property_rows, to_menus and to_shapes. The window layer is gaining a file dialog. It takes a FileDialogSpec with a list of FilePattern, and each FilePattern holds a description and a pattern as text. The Python binding therefore needs a converter that checks a filter list passed from Python. I declare to_file_patterns here and include core/window/file_dialog.hpp so that FilePattern resolves.

The definition should follow the same pattern as to_property_rows. It walks the list with for_each_item, requires each item to unpack to exactly two parts, converts each part with to_text, and returns nullopt on the first failure so the error set by the helpers stays in place. The second part is converted only if the first one succeeds. A test should cover a valid list, an item of the wrong length, and a non-str element.